When a book transfer's server refuses the user and password it was given, only FTP sources bring up the sign-in panel so the user can type new ones. Web (HTTP) and SMB share downloads just fail with an authentication error, even though the panel exists and works for FTP. All three kinds of source should ask through the sign-in panel on a refused log-on, so a wrong or missing password no longer ends the transfer outright.

In BookTransfer::startDownloader, only the FTP branch gives its downloader HttpDownload::panelAsker() via setCredentialAsker. The SMB and HTTP branches set settings, delegate and (for HTTP) the stall timeout, but no asker. So a refusal there ends with the failure result and the user never gets asked. The FTP asking logic, with its setter, asker_ and askCredentials, is moving into the shared WorkerDownload base, and the asked_ flag goes. Each subclass then only reports its refused result, which is kAuthFailed for FTP, through refusedResult(). SMBDownload, probably a WorkerDownload subclass too, gets the same setter that way. HttpDownload is handed its asker by the same call. I still need to confirm its setCredentialAsker takes the panel asker as-is.

Here, then, I give the panel asker to the SMB and HTTP downloaders as well. I also move the comment about asking to sit above the type branching, since it now covers all three. For HTTP the asker must be set before downloadFile starts. Edge cases now live in the base: a cancelled question ends with the refused result, and each refusal asks again. A refused remembered entry is forgotten, and only the answer the server took is reported as accepted. The answer callback now carries an extra accepted hook, so the panel asker's callers need a look. Tests should pin down that the panel is asked once per wrong answer and that only the taken password is remembered. They should also check that credentials inside the URL never reach the panel, and that SMB refusals ask the same way.